Rebuilding the index files takes too long on a large register. The files must still come out byte for byte the same as those of other installations, so the rebuild cannot switch to just any faster sort. Equal keys have to end up in exactly the order the shared Shell sort's exchanges give them today. The rebuild should be noticeably quicker on big registers. The resulting order of every index, ties included, must stay identical, and there should be a check that the faster path still matches the exchanges as written step for step.

Today shellSort works on 1-based positions 1..n through two callbacks. greater(k, j) compares the entries at two positions and exchange(j, k) swaps them. The gap starts at the first power of two above n and becomes (g - 1) / 2 until it reaches 0. For each i from 1 to n - g, the entry at j + g is swapped with the one at j as long as it is not strictly greater, stepping j back by g. Every swap moves a whole entry through the callback, and the callers probably swap a key string and a number each time. birthKey and nameKey hand back freshly built strings per record. With many records and many equal keys, the chains get long and the swapping and text comparing dominate.

A run of exchanges only ever carries one element down its chain. After each swap, that same element is compared with the one g before it. So the run can be done as an insertion shift with the same outcome. I take the element at i, move predecessors up while it is not greater than them, and drop it in place. The loop is 0-based, i runs from g to size - 1, and the test j >= g keeps the unsigned index from wrapping. I keep the exact stopping rule, !greater(x, a[j - g]), because a stable sort or std::sort would reorder ties differently. I move the gap computation into shellGaps so the gap sequence can be checked on its own. By the old loop it is 7, 3, 1 for 10 and for 8, 3, 1 for 7, and nothing for 1 or 0. Taking a span of values lets the caller sort compact items, such as a rank packed with a position, instead of strings.

birthKey and nameKey go away, and the key builders take the key as parts instead: the birth text and sex digit, or the birth text and the padded name. Their callers need updating. oldNumberKey stays and gets a comment on what it holds. Other users of the old callback form, probably SortKeys, have to move to the span form too, and that still needs a look.

The tests should pin down the gap sequences for a few sizes, including the empty and one-element cases. They should also compare the rebuilt index order, on a register with many equal keys, against a literal exchange-based sort written exactly like the old routine. SortKeys should come out the same as that literal sort as well.